Loading and saving list files do not act like a plain read or write. Loading a named pipe hangs until some other program writes to it, and loading a device such as /dev/zero reads forever. Saving through a dangling symbolic link replaces the link itself. A read-only file is overwritten anyway. A file in a folder that accepts no new files cannot be saved at all. A pipe or device target is replaced by a regular file. A path holding a 0 byte is quietly cut at that byte. Loading should read only regular files, and saving should refuse and reach exactly what a plain write would.

Today ReadWholeFile opens the path with O_RDONLY and blocks. It then refuses only folders after fstat. A FIFO with no writer therefore holds the caller inside open, and a character device passes the check and is read without end. I want open to be non-blocking and the kind of file checked with fstat on that same descriptor, so nothing can be swapped in between. Anything that is not S_ISREG is refused, with EISDIR kept for folders and a plain "Not a regular file" otherwise. The tests are to expect that exact text after "Cannot open file".

TReplaceFile::Open resolves a link only through realpath. realpath fails when the link's final target is missing, so in that case m_target stays the link and the rename replaces the link. I'll follow the chain myself with lstat and readlink, so the last element may be missing. A relative destination is taken from the link's own folder, the buffer grows when readlink fills it, and after 40 hops the chain counts as a loop, reported as ELOOP. Open also never checks whether an existing target is writable, because rename needs only the folder's permission. So I open the existing target O_WRONLY up front and report its errno, just as a plain write would. That open is also non-blocking so a FIFO cannot stall it. A pipe or device is then written to directly rather than replaced.

The temporary file comes from mkostemp, and mkostemp makes it private. Commit then rebuilds the mode by calling umask(0) and restoring it, which briefly changes process-wide state that a child spawned in that window would inherit. Instead I'll create the temporary with O_CREAT|O_EXCL and mode 0666 under a random six-letter suffix, retrying up to 100 times on EEXIST. The system then applies the umask and any folder defaults itself. Commit calls fchmod to the existing target's mode only when there is a temporary and the target exists.

When no temporary file can be made, for example in a folder that accepts no new files, I fall back to writing the target itself. That target is either the already-open existing descriptor or a file freshly created with O_EXCL. For this path I clear O_NONBLOCK and truncate when the target is regular. All-or-nothing is lost here, and the header comment needs to say so. A file this writer created is tracked in m_created, so Discard unlinks it. An existing file written in place cannot be restored. Commit must skip the rename when there is no temporary. It must also tolerate fsync failing with EINVAL, which pipes and devices return. A successful Commit clears m_created.

A 0 byte in the path would make the system stop reading the name early. Both ReadWholeFile and Open reject such a path with EINVAL, using HoldsZeroByte from FileSystem. Those queries now answer the same way for it, and FileSystem.h needs to be included here. Since realpath and its PATH_MAX buffer go away, climits and cstdlib are no longer needed. The class header's comments on Open and Commit must describe the new behaviour. The class also needs OpenDirect and m_created declared.

Tests should pin down several things. Loading a missing file, a folder, /dev/zero and a fresh FIFO each fails at once with its path and reason. Loading and saving a path with an embedded 0 byte fail and leave the file named by the part before the 0 byte untouched. On the save side, a dangling link should create its target and keep the link. A read-only target should be refused and kept. A writable file in a locked folder should be written in place, and a new file's mode should follow the umask. The existing "unwritable target" test conflicts with the in-place fallback and needs a look.